The error journal can only be written as a whole through the logging call. Nothing writes a single prepared entry into its ring slot. Callers and tests that need to place an exact entry (number, component, module, line, recovery level, reason, text, date, time) cannot do so. An empty journal directory should also fall back to the default of the current directory.

Today the header offers XH_SetDirectory, XH_FilePath, XH_LogException, XH_ReadEntryCount and XH_CreateLogFile. The journal is a header plus a ring of 32 fixed-size entries rewritten in place, with a running count. All entry formatting is probably hidden inside XH_LogException, so there is no way to hand over one finished entry and have it written to its slot. I want a plain struct, XhEntry, holding the fields of one slot, and a function XH_WriteEntry that rewrites the count line and that entry's slot in place. It returns 0, or 1 when the file cannot be written. The slot count (32) and text width (50) become named constants so that both sides agree on the layout.

The fixed slot size is the invariant. Numbers are written modulo 100,000 and texts are cut to their field width. Date and time default to "00\00\00" and "00:00:00" so an unfilled entry still fills its slot exactly. The slot is (number − 1) mod 32, with numbering starting at 1. XH_SetDirectory with an empty string should restore the default directory. Tests should check the wraparound from slot 31 back to slot 0, that long texts are truncated, that large numbers wrap, that the file length does not change, and the write-failure result.